The page registry's default constructor quietly fills itself with the program's own pages. That ties the registry to the course content and keeps it out of the core layer. The registry should be a plain, reusable table built from whatever pages it is given. The random-use driver and the other programs and tests should still get the full guide explicitly.

Today this random-use driver builds its registry with `const PageRegistry registry;`. That works only because PageRegistry has a no-argument constructor that knows every page of the guide. The same holds for the app's main, the benches, the dump tool and several tests. It is why the registry sits under `app/` and depends on the page definitions. I want the registry to live in `core/` next to `pagedef.h` and keep only the constructor that takes a vector of PageDef pointers. The program's full table then comes from one named function in the pages layer, `pages::guide()`. I prefer that to a static "default" factory on the registry itself, because such a factory would keep the upward dependency.

In this file I include `pages/pages.h`, switch to `core/pageregistry.h`, and initialise the registry from `pages::guide()`. Every other caller of the default constructor has to get the same treatment or it stops compiling. A test should check that `guide()` still holds Form10 plus the 78 subject pages, ordered by page number, so the random driver replays identically for a given seed.